After an access code, the program's database session should act with exactly that role's rights, so that the program can never do more than the role. Today the role and the database group are set separately, and the session can end up with a role but the wrong group, or with no group switch at all.

Right now the connection has two setters. setProgramRole records the role name that goes to the server for the change history. setSessionGroup records the group the session switches to with SET ROLE. Each one reruns identityStatement() when the connection is open. Because they are separate calls, a caller can give a role with no group or a stale group, and the SET ROLE is a second statement that may or may not follow.

I'm merging them into one call, setProgramRole(role, group), with the group defaulting to empty. One identity statement then carries both, and both survive a reconnect together. Keeping two setters would let them drift apart. An empty group still means the login's own rights, so setProgramRole({}) resets the session, and test cleanup needs that between cases. Callers of setSessionGroup need a look and should move to the new signature.

The role table test should check that current_user is the role's group, for example tabel_foremen, while session_user stays sys. Tests that seed data should do it before logging in, because the narrowed group may not have the rights to write it.